On a lossy link, a guest can be turned away even though it did everything right. The host gives a visitor one second to say Hello. When the first Hello is lost, the guest's resend does not get through in time, so the host closes the connection as silent. Connections caught halfway through opening or closing are also cut after one second.

Separately, after a desync the simulator waits a fixed second for the other side's state to reach the dump file. That can be too short or needlessly long. Both deadlines should allow for a resent packet, and the simulator should wait only as long as the file is actually waiting.

Today `keepVisitors` closes every id that `admission_.overdue(now_)` returns with `Goodbye::Silent`. Admission counts a connection as overdue once `helloMs`, currently 1000, has passed without a Hello. The comment above `keepVisitors` states the one-second rule as well. A lost Hello is sent again after about half a second, and after that a further second may pass. So a single dropped datagram can push the real Hello past the one-second mark, and the guest is cut off as if it had never spoken. The transport's `halfwayMs` cut of 1000 ms has the same problem for connections that have not finished opening or closing.

I raise `helloMs` to 3000, which covers the first send, the half-second resend and the second after it, with room to spare. I raise the transport's halfway cut to 2000. The handshake deadline of 15 s in this file (`handshakeMs`) still sits well above both, so nothing is reordered. I could have derived the hello window from ENet's resend schedule instead, but that schedule is not ours to rely on. A plain constant with the reasoning written beside it is easier to follow. The comments that say "a second" need rewording: the one on `keepVisitors`, the header comment and the `overdue` comment in admission, and the `handshakesReset` counter comment. I make them say "in time", give the new figure or drop the figure, so they do not go stale again.

For the desync dump, the simulator currently polls for a flat 1000 ms after a desync. It does that whether or not the other side's state has already arrived. I give the peer a `dumpWaiting()` query that reports `dump_.writing()`. The simulator then polls only while the file still waits, with a cap of 2 s so a vanished peer cannot hang it. This also covers the case where the dump could not be started: `writing()` is then probably false, so the loop exits at once. I still need to check that `dump_` reports not-writing after a failed `begin`.

While touching this file I move the playing side of the peer to a separate source file. That means `start`, `takeFromSession`, `stopOnDesync`, `endDump`, `sendInputs`, `ready`/`readiness`, `step`/`stepSolo`, `takeConfirmed`, `shown`, `stats`, `goSolo` and `alterState`. What stays here is the connecting, visiting and leaving part. The file becomes easier to read around the admission and time-keeping logic I am changing. `maxPrediction` and the `trace.h` include go with that code, since nothing left here uses them. I need to make sure the new file carries both, and that the build lists it.

Edge cases: a visitor whose Hello lands exactly at the boundary. The existing test shows a visitor is still open one millisecond before the deadline and closed at the deadline itself. I keep that shape for the new number. A malformed first message (a `HashCheck` before any Hello) must still count as a dropped message while the visitor keeps its slot until timeout.

The test for silent visitors becomes "let go after three seconds". It checks that nothing is closed at `start + 2999`, that connection 7 is closed at `start + 3000`, and that `silentVisitors` counts one. The malformed-message notice must still be said. The handshake-timeout test at 15 seconds should keep passing unchanged. For the simulator, a check that a desynced run finishes its dump before exiting would be worth having.